A few C++ files, including the editor window GUI test, do not match what the project's clang-format setup produces. The gmock include sits among the Qt headers, and several wrapped statements and initializer lists break where the formatter would not. Because of this, running the formatter creates unrelated churn, and a format check fails on code nobody meant to touch. These files should be brought in line with the formatter's output so that later edits stay clean. Nothing about behaviour or test coverage should change.

The GUI test file opens with its own header, `gui/editor_window.h`. Next comes a block that mixes Qt headers with `<gmock/gmock.h>` and a blank line, and then `<memory>`. The formatter probably groups third-party headers differently. It wants gmock in its own block straight after the main header, with the Qt and standard headers together below it. The rest of the drift is line wrapping. The `buttons` vector in `TheTemplateBuildsEveryControlInItsInitialState` is wrapped by hand. The `boundingRect` call in `PaintedRect` breaks after the opening parenthesis. An `EXPECT_LE(...) << label->text().toStdString()` in `EveryTextFitsAndNothingOverlaps` is split even though it fits within the column limit. The sibling source file, with `Fits` and the `kLabel` case of `TextRoom`, has the same kind of wrapping drift.

The simplest fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune the layout or change the formatter config to match the current code. The config is the shared rule, and any other choice would keep the two out of step. The `buttons` list comes out as two rows of aligned columns. That is the formatter's bin-packing for numeric initializers.

The main risk in a pure reformat is a change in meaning that slips through. The `buttons` vector has to keep the same twenty values in the same order, because the test depends on it. The wrapped `boundingRect` and `TextRoom` calls must keep the same arguments, including `Qt::AlignLeft | Qt::TextWordWrap` in one file and `Qt::TextWordWrap` alone in the other. Moving gmock above the Qt headers changes the include order. Qt's macros could in principle interact with it, so I should confirm the test still compiles. The main header stays first, so it still shows whether it is self-contained.

No new test is needed. The existing GUI tests should build and pass exactly as before. A format check run on these files afterwards should report no differences.